When reads overlap one another and writes keep coming, the database's write-ahead log never gets to start over, so it grows without limit. Reads whose snapshots hold the log back for too long should be stopped, and the user should get a message that says why.

Right now SqlStatement::Execute takes a ReadSnapshot and holds it for the whole statement. Nothing stops that hold except the statement's own deadline or a server shutdown. Each snapshot pins the older pages of the WAL. With overlapping readers there is never a moment when the log has no reader left, so it can't restart. stoppedMessage also knows only two reasons: shutdown and timeout. A statement stopped for the log would wrongly be told it ran out of time.

The WriterGate now keeps track of snapshots. Before taking its snapshot, the statement calls AwaitDrain, with its deadline as the limit. Otherwise a new long read could start while a commit is draining and hold the log back again. After taking the snapshot, it registers a HeldSnapshot whose stop callback calls watch.StopForLog. That way a commit that waits past the bound can interrupt the run through the existing watchdog instead of going through a separate interrupt path.

When there is no gate, both steps have to do nothing. The ForShutdown check has to come first, so a shutdown still reports "The server is stopping". A test should pin down that a snapshot older than snapshotLimit gets stopped with the log message once a commit drains. It should also check that a new statement waits during a drain, and that the timeout message stays the same.